Every lookup of a cached HarfBuzz font goes back to the host-side cache. Each call builds a fresh (path, index) tuple and runs a dict lookup, then unpacks the entry. This work sits on the shaping hot path and repeats for every question about the same face. Coverage and metrics lookups are getting a faster path through the per-object font set. HarfBuzz font lookups should get the same treatment. The rule stays the same: the cache the host sees is still the source of truth, so a host that replaces or edits the cache always gets what it put there.

Right now `cached_hb_font` takes a prebuilt key tuple and calls `font::cache_find` on `self->hb_fonts`. It then pulls item 0 out of the entry with `PySequence_GetItem`. `load_hb_font` and `font_for_question` both build `nb::make_tuple(where.path, where.index)` before every lookup. So even a cache hit allocates a tuple, hashes it, and does a generic sequence index. The coverage and metrics paths are moving to `font::font_set(self)`, which remembers what it learned from the caches, tagged with a `ViewStamp` of the cache. I want shaping fonts to work the same way, through `set.shaping_fonts`.

To do that, `cached_hb_font` has to take the `font::PathData` itself, not a tuple key. The fast path turns the path and index into a `FontFileKey` with `font::file_key`. Like the other lookups, it reuses a static key so that asking allocates nothing. It then asks `shaping_fonts.find` with the current `stamp_of(self->hb_fonts)`. Only on a miss do I build the tuple and fall back to `cache_find`. Both callers then just pass `where`. In `load_hb_font` the key tuple is only needed on the store path, so I build it there.

Learning has to be careful about what it trusts. The cache is a host-visible object, so the host can put anything in it. I only learn from an entry that is an exact tuple with at least one item whose first item passes `as_harfbuzz_font`. Anything else falls through to the old generic unpacking and is asked again next time. A small template, `learn_hb_font`, does this check and hands back the key and a borrowed font. The read site and the write site then call the matching `learn_read` or `learn_write`.

Stamps guard against the cache changing under me. On a read I take the stamp before `cache_find` and again after it. A dict lookup can run host `__eq__` or `__hash__` code that mutates the cache, and `learn_read` gets both stamps so it can refuse to learn in that case. On a write I stamp before `cache_store` and after it, and `learn_write` decides whether the change it sees is only my own store. I borrow `self->hb_fonts` into a local `cache` first. That way the stamps and the store all refer to the same object even if host code swaps the attribute during the call. I could skip stamps and hook cache invalidation instead, but the host owns these dicts. Stamping matches how coverage and metrics are being done.

Edge cases need care. If `file_key` fails, for example on a path it cannot key, the code must still fall back to the dict and give the same result as today. An entry the host stored in some other shape must never be learned. A cache the host replaced must not serve stale fonts, because the stamp of the new object will differ. `font_for_question` keeps its fallback to `read_hb_font` without storing anything.

Tests should pin down several things. A second `load_hb_font` for the same face returns the identical font object. After the host clears, replaces, or rewrites an entry in `hb_fonts`, the next lookup returns what the host stored and not the learned font. An entry with a non-tuple or non-HarfBuzz first item still behaves as before. A key whose `__eq__` mutates the cache during lookup leaves nothing stale learned.